When the headless poller is given a metrics path that is not a regular file of its own, it should not replace what is there. That covers the session log itself, a symlink, a FIFO, a device node and similar cases. Right now nothing checks this, so a typo or a shared path could destroy the log or an unrelated file. If the path is wrong at startup, the run should stop before polling, say why with exit status 2, and leave both files untouched. If the path turns into a FIFO mid-run, the poller should report it once and keep polling. The report's PDF output needs the same care.

The headless poller probably writes its metrics file by writing a temporary file beside it, named with a ".tmp" suffix, and renaming it over the target. That keeps Prometheus and any racing reader from seeing a half-written file. It also means the rename replaces whatever sits at the path. That could be a symlink to something else, a FIFO, a device node, or the session log passed again by mistake, and in the last case the log is silently lost. I want the program to refuse these cases. The refusal should not just happen to fail on them. The production side still needs a look to confirm exactly where the path is checked before the first write.

The same set of bad paths applies to `kora232 --report`'s PDF. So I am sharing the cases through `keptpaths` rather than writing each list twice. `AddRows` supplies a `kind` and the expected `words`, with "LOG" standing for the log's path. `Make` builds the path next to the log and returns an empty string when it cannot, for example when mknod lacks privilege, in which case the row skips. `StateOf` gives a comparable description of a path, so "left as it was" becomes one string comparison. The report test uses the same rows and also counts directory entries, so that no temporary file is left behind.

For the startup case I pin down five things. The run must end with status 2. Standard error must start with "kora232-headless: cannot write the metrics to ", then the path, ": " and the row's words. The simulator must have served no messages, which proves the program refused before polling. Both the metrics path and the log must keep their prior state. No path with ".tmp" appended may exist. Checking the log matters most for the row where the metrics path is the log itself.

The mid-run case is different. A later write failure should not end the run, so it follows the existing rule for later failures: say it once and keep going. I let the first metrics file appear, with a metrics interval of 1 and a duration of 4, then remove it and put a FIFO in its place with mkfifo. The run must still exit 0, and the simulator's served count must grow by at least 5 after the swap. The message ending "it is a FIFO, not a regular file; nothing was written" must appear exactly once, not once per interval. Finally, `StateOf` must still report the FIFO's type, so the rename never replaced it. Opening a FIFO for writing could block, so the check must look at the path's type rather than open it.